The comments in the int-formatting code say "Steps 1 (for a value known to be in or out of range), 2 and 3" and "Steps 5 to 9". They point to a numbered procedure that the code does not define. Readers can't tell what int_checks and finish_int do. Each comment should say what its function does.

Two comments in the int formatting code only cite step numbers. int_checks is labelled as steps 1, 2 and 3. Its body rejects a precision with msg::precision_in_int_format and rejects a ',' grouping when the type is not IntType::Decimal. finish_int is labelled "Steps 5 to 9". Given the digits of the magnitude, it applies the case (uppercasing for IntType::HexUpper), then the grouping, the sign, the prefix and the padding. The numbers mean nothing unless you have the procedure they came from, and they go stale as soon as the code is reordered. The same kind of step-number comments are being reworded across other files too.

I could keep the numbers and add a description next to them. That still ties the code to a numbering nobody keeps up. So I will replace each comment with a plain statement of what the function does. For finish_int I'll list what it applies in the order the body probably applies it. I'll check that order against the body before writing it. Nothing changes in behaviour, so no test is needed. The existing int-format tests should still pass.